A track with a sampler device gets an "overlapping notes" warning when a note is started again before its `off`. A sampler plays each start through whatever the release, so this is a normal repeated hit, not an overlap, and the warning is false noise. Only synth tracks should get it.

Today `Notes` keeps a map from each note to its latest start. When a note starts while the same note still sounds, it warns "duplicate" if the start is at the same time as the earlier one. Otherwise it always warns "overlap". That fits a synth, where a new start really does cut or stack on the held note. It does not fit a sampler, which plays each hit through regardless. The warning should depend on the track's kind. `SongWarnings::Track` already carries a `pitched` flag, so I can guard only the overlap branch with it. A duplicate start at the same time is still a real mistake on any device, so that warning stays unconditional. I am probably relying on `pitched` being false for sampler tracks and true for synths such as fm. That needs checking where the flag is set. I'll update the function's comment to match.

A test should play the same score, "on C4", "on C4", then "off C4", once on a sampler and once on fm. It should assert that "overlapping notes" shows up only for fm.